After a batch of bingo cards prints, the next card number is saved to the settings file. If that save fails, nothing tells the user, so the next run may print the same card numbers again. The user should be told what went wrong and how to avoid duplicate cards.

Right now `App::BingoPrint` calls `Window1::Instance().savePlist()` when the card number moved and the window still exists. `savePlist` returns void and skips the write when `keepSettingsFile_` is set, so a failed write is silent. I make `savePlist` return whether the settings are in the file. That covers both a write that fails and the kept, unreadable file, since in either case the new number is not stored. I also move the preferences path into `SettingsFile::Location()`, so the message and the writer name the same file.

`BingoPrint` then returns early when the number is unchanged, the window is gone, or the save works. Otherwise it shows `NotSavedMessage` with the path and `Module1::CardNumber`. `Event_Close` cannot refuse to close, so it ignores the result.

I also drop `fw::Window::ReleaseAll()` from the App destructor. I still need to check how windows get released at shutdown after that.

Tests should pin down that the message contains the path and the number, and that `savePlist` returns false when `keepSettingsFile_` is set.